When a CSS declaration's value breaks off part way, the parser acts on whatever it read before the break. A lone sign, a hash that is not a colour, an unfinished rgb() or an unclosed function either applies the terms read so far or applies an empty value that removes a property set earlier. For example, "color: red; color: -" loses the red. A sign with nothing after it inside a function also swallows the closing parenthesis. A broken value should drop the whole declaration, leave earlier values in force and let parsing carry on. This applies to both stylesheet declarations and property text set on its own.

At present readExpression clears the value list and adds slots term by term. When it meets something it cannot finish, it just returns: a sign not followed by a number, a hash whose text is not hex digits, an rgb() for which readRgb gives a negative result, or a function whose arguments do not end on ')'. Its callers cannot tell that return apart from a normal end. So parseDeclaration goes on to the !important check and applies the list. Css_parsePropertyText applies it too whenever p.error is clear. If the break came after some terms, a partial value is applied. If it came first, as in "color: -", an empty list is applied, and that probably removes the property an earlier declaration set.

The fix is to have readExpression report whether the value was whole. Every early exit for a broken term returns false. The branch that stops on a token which simply does not start a term returns true, and so does the stop after a term that is not followed by a separator or another term, because those are ordinary ends. A failed parser state after a term also counts as not whole. If the loop runs out on its own it returns false. I believe that means the input ended where a term was still expected, such as after a ',' or '/', though I should check the loop's condition to be sure. I prefer a return value over setting p->error, because an error there would abort more than this one declaration. The aim is only to drop this declaration and keep going.

In parseDeclaration, a value that is not whole goes through skipDeclaration and returns early. That moves past the rest of the declaration up to its end, so the next declaration still parses, as in "margin: 1px -; color: red". The failed(p) check still comes first, so real errors keep their current path. In Css_parsePropertyText, Css_applyDeclaration is called only when the value is whole. A broken value then leaves the rule untouched and changed stays 0.

readArguments has its own fault. After a sign it reads the next token and, if that is not a term, still calls next(p). When that token is ')', as in "rect(1px, -)", the closing parenthesis is swallowed and the arguments run on into the rest of the text. It needs to return a bool as well. When a sign has no number after it, I mark the arguments as not whole, reset op and continue with the same token, so a ')' still ends the loop. The function branch in readExpression then fails when the arguments are not whole or do not end on ')'. The early return on '{', '}' or ';' passes back whatever state it has so far. The missing ')' is then caught by the kind(p) check.

Edge cases to keep in mind: "rgb(1, 2, 3" at end of input should count as broken through readRgb. An unclosed "rgb(1, 2; font-style: italic" must still let font-style apply. When the function slot is not kept (Css_maxSlots), the argument count must not be touched, and that guard stays as it is.

Tests should cover "color: red; color: -; font-style: italic" keeping red and italic. They should cover "margin: 1px -; color: red" applying only colour, and the two unfinished rgb() forms keeping red. The two clip: rect(...) cases, unclosed and with a bare sign, should both still apply the colour that follows. For property text, each of "-", "rgb(1, 2" and "rgb(1, 2, 3" should return 0, report no change and leave the earlier colour payload as it was.